The screens need to show an installed application's details, but they cannot read its fields by name today. Every field should be readable from the interface, including the derived notification key and file name, and none of them should be writable from there. Absent values need a fixed form: an empty text or URL for the feed, cask, Microsoft ID and Electron source, and undefined for the store item id and the managing tool. Building a record is also error-prone, because every argument must be given in order, so callers should be able to set only the fields they care about.

Right now `AppDuMac` is a plain class. Its constructor takes sixteen positional arguments: nine required ones (chemin, nom, identifiant, version, build, famille, flux, cask, autoPermiseParLApp) followed by seven with defaults. The nine fixed ones sit behind getters, and the other seven are public members. Nothing exposes them to the meta-object system, so a screen cannot ask for `nom` or `itemId` by name. The constructor is painful to call. To give an Electron source, the test fixture has to write out `false, {}, false, false, {}` just to reach the right slot, and a misplaced `{}` would compile without complaint.

I will make the class a `Q_GADGET` and not a `QObject`. It is a value type that gets copied, compared and hashed, and it has no signals. Each field becomes a `CONSTANT` property. The fixed ones read through their getters. The public booleans use `MEMBER` together with `CONSTANT`, which should keep them read-only, and the test has to confirm that none are writable. The optionals need a form QML can use. flux, cask and microsoftID are read as an empty `QString` when absent, and electron as an empty `QUrl`. itemId and gestionnaire go through a `QVariant` that is invalid when the value is absent, because a zero or a default enum value would look like real data. cleNotification and nomFichier are exposed as well, since rows display them. That gives eighteen properties in total. One consequence is that an absent flux and an empty flux look the same through the property, but equality and hashing still work on the optionals, so records stay distinct.

The `famille` property is typed as `Tessolin::FamilleApp`, and `gestionnaire` has to convert back to `Gestionnaire`. That means both enums must be known to the meta-object system. I am moving them into a shared enumerations header, where they can probably be declared as namespace enums. The hand-written name tables go away: `allCases`, `nom`, `familleDepuisNom`, `gestionnaireDepuisNom` and the `NomsDeCas` helpers. Whoever still turns these cases into text probably needs to switch to the enum metadata, so every caller needs a look. The `nomsDesCas` test no longer belongs in this file. The implementation file also has to include `moc_AppDuMac.cpp`.

For construction I am replacing the positional constructor with one that takes a nested aggregate of all sixteen fields. Callers then use designated initializers and name only what they set. The nine fixed fields stay private once the record is built, so that invariant holds. The `Parc` fixture and every other place that builds records must be converted. The fixture becomes a base set of fields that each switch case adjusts.

Tests change in three places. `exemple()` now returns the aggregate. The record with no identifier just sets chemin and nom, and it should still fall back to the path as its notification key. The equality test was only varying the seven mutable members, and a separate `champsFixes` covered version and cask. It can now vary all sixteen fields directly through the aggregate, checking both `!=` and a different hash for each. `champsFixes` is no longer needed.

A new test reads properties through `staticMetaObject` and `readOnGadget`. It should check that there are 18 properties and that each one it reads exists and is not writable. It should check the values: the path, the name, the famille converted back to `FamilleApp`, the feed as text, the absent cask as an empty string, the booleans, itemId as a `qint64`, and electron as its URL. It should also check cleNotification and nomFichier. Finally it should confirm that gestionnaire is invalid when absent, and that it reads back as `Gestionnaire::setapp` once that value is set.